Several test files each carry their own private copy of the same small helper that reads a whole file into a string, so they can compare what a save routine wrote against the expected text. The copies are identical and drift-prone, and each drags in its own stream includes. I want one shared test helper for reading a file's full contents, used by the NTP codec tests and the default-services test alike, so there is a single place to fix or extend it. The tests' behaviour and expectations must not change.

Right now the NTP codec test defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WritesBothLayoutsInTheirKeyOrder uses it twice to check the exact JSON that ntpConfigSave_old and ntpConfigSave_new leave at PDU_NTP_SETTINGS_PATH. The default-services test has a byte-for-byte identical readFile that it uses on PDU_SERVICE_LIST. Nothing is wrong with either copy. The duplication is the problem: two places to keep in step, and probably more test files carry the same helper.

I'll move it into a shared test support header, under a testsupport namespace as readAll, and include "test_support.h" in each test. I'm not folding it into some production file utility. These tests compare exact bytes, key order included, and a test-only helper keeps that guarantee out of the code under test. The shared version has to stay equivalent: binary mode and the whole content with nothing trimmed. The expected strings have no trailing newline for the NTP layouts. The services text is compared whole against kExpected, so any change in newline handling would break the comparisons. A missing file should still give an empty string, as the old copy probably did when rdbuf came up empty. I'll confirm the shared one keeps that.

Once the local copies go, each file drops the <sstream> include. The NTP test keeps <fstream> because writeFile still uses it, and the services test keeps it because it writes the older list through an ofstream. While I'm in the NTP file I'll rewrap the long OldLayoutReads initialiser and the longer EXPECT_EQ so they fit the line limit. The values don't change, including the 50-character truncation case for sntp_ip. Other test files with the same helper should probably switch over too, but I still need to check which ones exist.

No new test is needed. The existing assertions already pin the exact bytes written for both layouts, and the rejection of "not a host!" by ntpConfigSave with PDU_FILE_BAD_ARGUMENT still holds. If those pass unchanged through readAll, the shared helper behaves like the copies it replaces.